The sources are not formatted consistently. Some namespaces open their brace on the same line, one-line function bodies sit beside expanded ones, long initializers and call arguments wrap in different ways, and include lists are out of order. The whole project should follow one layout so that reading, reviewing and future changes are not disturbed by whitespace noise. Behaviour must stay exactly as it is.

In this header, `namespace twips {` keeps its brace on the opening line. The small constexpr helpers `intero` (both overloads), `inPixel(int)`, `inPixel(int, int)` and `punti96InPixel` are each written on a single line, while the `QRect` overload of `inPixel` already has its body on separate lines. The other sources have the same mixed style: wrapped brace initializers, `<<` chains and argument lists break at different points, and `QHash` and `cstdio` are out of alphabetical order among their includes. The root cause is that no single formatter configuration is applied, so each piece got whatever layout its author chose.

I want one rule applied mechanically across every file rather than fixing headers by hand, and there should be no manual exceptions. That means putting the namespace brace on its own line, expanding every function body, sorting include groups, and wrapping long lines at a fixed column. The change is purely textual. The value of `perPixel`, the rounding in `punti96InPixel` and the `static_assert` on `rettangolo` all stay exactly as they are. Reordering includes could in principle change behaviour if one header depends on another being included first, so the build must be checked. The existing tests should pass unchanged. A useful extra check is that running the formatter a second time leaves every file untouched.